Mouse and keyboard input over the page view doesn't reach the page in a way that works for every drawing mode. Today the view only emits raw mouse signals in viewport pixels. The main window wires up floating placement by hand, and keys are never offered to the page at all. The page's current drawing-mode tool should receive presses, moves, releases, double clicks and key presses directly, with positions it can use in page units. That way each mode can handle its own input.

Right now TPageView turns each QMouseEvent into a PagePointerEvent that carries only the device pixel, the button, the buttons and the modifiers. It then emits one of four PageMouse* signals. The only listener outside the tests is the main window, which checks for pmFloatingPlacement and calls PlacingMoveTo or PlacingClick with raw device coordinates, or EndOrCancel on a right press. That design means every new mode would need more ad hoc lambdas in the window, and each would redo the device-to-page conversion. Keys never reach the page, so tools can't handle things like Escape.

I'll drop the struct and the four signals. The mouse overrides will call page_->PointerPress, PointerMove, PointerRelease and PointerDoubleClick directly, with an event built by page_->PointerAt. PointerAt takes the floored whole pixel, so the page owns the conversion and the zoom. All of these do nothing when no page is set. I'm adding keyPressEvent: if page_->KeyPress takes the key, I accept the event; otherwise it goes to QAbstractScrollArea, so scroll-area keys keep working. PageWheel stays a signal. The window's placement lambdas go away, and the floating placement behaviour probably needs to move into a tool. The old signal test becomes a recording tool test: set zoom to 2, then check that press, move, release, double click and keys reach the tool with both device pixels and page units.